The rules for request amounts are locked inside the service request form window. These rules cover a spare part's line total, the half-to-even rounding of a unit price, the largest amount a price or fee may take, and how the grand total follows the part totals and service fee. Today they can only be reached or checked by building that window. I want them to live on their own, next to the request code, and the form should keep behaving exactly as it does now. That way other request code and tests can use the same rules without a window.

Right now TSIstekForm owns three things as static members: RoundHalfEven, LineTotal and kMaxAmount. TeknikDSDataChange also carries the follow-up logic inline. When TeknikTB is editing and a YADETn or YBIRIMn field changes, it computes LineTotal from the quantity and unit price and writes it into YTUTARn. It then returns, relying on that write to come back through the data-change path. When SERVIS_UCRETI or one of YTUTAR1 to YTUTAR5 changes, it sums the five part totals and the fee, with empties counting as zero, and writes GENEL_TOPLAM. Any other field is ignored. The amount edit's Store rejects any non-empty value whose absolute value is not strictly below kMaxAmount, with the "tutar olarak çok büyük" message. None of this depends on the window itself, yet it can only be reached through the window.

I'll move the rules into a requests/amounts.h unit as free functions and constants: kMaxRequestAmount, kRequestPartLines, and a FollowRequestAmounts(dataset, fieldName) that holds the whole dispatch. The form becomes a thin caller. TeknikDSDataChange keeps its earlier hand-back branch and wraps the call in Msg::Guard as before, so errors still surface the same way. The other option the code suggests is to keep the statics on TSIstekForm, where they are already public, and call them from tests. That still drags the window class along, and the dispatch over field names would stay in the handler, where it can't be exercised on a bare dataset. Moving the editing check into the helper too keeps the "not editing, do nothing" rule with the rest of the rules.

The edge cases need to come through unchanged. A quantity below 1, or empty, gives 0. A unit price that rounds half-to-even below 1 gives 0, so 0.5 gives 0 while 1.5 counts, and the product is not rounded. The source test for the grand total has to stay tight: a seven-character YTUTAR name ending in 1 to 5, or the fee. The limit check stays strictly below the maximum in either sign. The line-field branch must still not sum directly; it writes YTUTARn and lets that write drive the total.

The header follows along. kPartLines becomes an alias of kRequestPartLines so the existing loops that use it keep working, and the three static declarations go away. The header comment should point at the new unit, and the header includes it. Anything else still calling TSIstekForm::LineTotal, RoundHalfEven or kMaxAmount, probably tests, needs a look and a switch to the free names. This fits a broader tidy-up in the request search as well, where the begins-with search moves behind a small helper.

Tests should pin LineTotal at its borders: empty and zero quantities, prices of 0.5, 1.5 and 0.99, and empty prices. They should check the grand total with some empty part fields, that an unrelated field leaves GENEL_TOPLAM alone, that a dataset not in edit mode is untouched, and that a quantity change ends with both YTUTARn and GENEL_TOPLAM updated. The limit should be checked just below and at the maximum.